Today a check looks up each unknown sender domain one at a time, waiting on a DNS resolver with a 60-second time-out. A slow or silent DNS server stalls the listing. The unknown-domain queries of a listing should go out together. Late answers should still mark their rows. If DNS does not answer, the check should finish anyway and the status line should say unknown domains were not tested.

The main window builds m_mxLookup over MXResolver and hands it to m_domains. Each unknown-domain test therefore goes through that single resolver, and FormCreate sets it a 60-second time-out. My plan is a second asker, m_mxAsker, wrapping the new MXQueries component. It sits as a member between m_mxLookup and m_domains so it is constructed before UnknownDomains. I keep the synchronous lookup as the fallback path. listMailbox gives m_domains the asker during the listing and takes it away afterwards. msRemotePOP1InfoUpdated waits for the outstanding answers before the final classify(-1), so that last pass sees every answer.

The constructor also has to call wireDomainQueries, which sets the server, the time-out and the answer handlers. Without it no answer reaches domainAnswered. Edge cases: a row whose domain comes back unknown after it is listed needs its mark. A silent DNS server should set the note only once per check, and btListClick clears m_dnsNote at the start of each check. A refused answer gets its own error class because nothing was actually checked. Tests should cover a late answer marking an already-listed row, the skipped-test note appearing on the status line, and the note being reset at the next check.